The GrayScale test does not really check the gray conversion. It builds its expected image by running GrayColor over the source, which is the same helper the conversion itself relies on, so a wrong formula would pass. It also compares raw pixel bits, which ties it to one storage layout, and its 16-bit case uses colours that 5-bit channels cannot hold exactly. I want the test to state, for every format and brightness offset, the gray each pixel should read as, worked out by hand. The spared bottom-left colour must come out untouched and the source must be left as it was.

The current test builds its expectation in `expectedGray`. That helper copies the source Dib and replaces every pixel that differs from the transparent colour with `GrayColor(pixel, brightness)`. The test then compares `destination.Image().bits` against that copy. Since `GrayColor` is presumably what `GrayScale` uses internally, the test mostly confirms that the code agrees with itself. A wrong average, a missed clamp or a sign slip in the offset would show up on both sides. Comparing `bits` also ties the check to how each format lays out memory rather than to the colours the picture actually shows.

The fix is to write the expected results as numbers derived by hand from the rule: average red, green and blue, drop the remainder, add the offset, clamp to 0..255. A small helper, `graysOf`, turns a grid of levels into colours. A level of -1 stands for the spared colour and anything else becomes `gray(level)`. The mixed picture gives a good spread. clPurple and clBlue both average to 85, and (255,255,254) lands on 254, which is where the truncation shows. (1,1,0) goes to 0, and the offsets of -127 and 127 push values into both clamps. I compare through `pixelsOf` on both source and destination, so the check is about what the bitmap reads as, not how it stores it. For the format I check `PixelFormat()` against the source's instead of `Image().bpp`.

Reading back colours only works if the destination can actually hold the expected gray. For the 4- and 8-bit indexed cases, I build the palette from every colour in the picture plus every gray its levels need, without duplicates. I assert the palette has at most 16 entries so the 4-bit case stays valid. The old fixed table with `gray(100)` and `gray(200)` did not cover the grays the conversion produces.

A 16-bit bitmap cannot use the mixed picture, because colours like (255,255,254) or (1,1,0) do not survive 5-bit channels, and the expected levels would then depend on rounding. So 16-bit gets its own picture of colours and grays that 5-bit channels hold exactly: (247,0,0), white, gray 99, lime and black. Its levels are 82, 255 and 99 at offset 0, and 90, 255 and 107 at offset 8. That is why each case now carries its own list of depths, rows, offset and levels, rather than every depth running against every offset.

Before converting, I assert that the freshly made source already reads as the intended rows. If `makeBitmap` quantised a colour, the failure would point at setup rather than at `GrayScale`. The old spot checks that pixels (0,1) and (1,0) stay clLime are folded into the level grids as -1 entries. Those entries also cover lime at (3,1) and the 16-bit spared pixels.

The test should still pin down that the destination announces exactly one change during the call, keeps the source's pixel format, and reads back as the hand-worked grays. It should also confirm the source reads back unchanged afterwards. I need `<algorithm>` for `std::find` and `std::for_each`. `expectedGray` goes away. I should also check whether any other test in this file still depends on it or on `GrayColor` being reachable here.